The map's motion guard and protected-settle flags are process-wide globals. The map widget sets them, and every pin and cluster view reads them when it snaps its position. Two map screens therefore interfere with each other. A view built outside any map screen, such as one in a test, picks up whatever a previous map or test left behind, which is why the pin tests have to reset the globals after each case. The settle state should belong to one map screen and be shared by its map view and the annotation views it creates. A view with no map screen should snap as if the map is at rest.

Today the annotation file's `snappedOrigin` helper passes the globals `mapMotionGuardActive` and `protectedSettleActive` straight into `MapRules::snappedPosition`. It includes the map view header only to get at those two globals. The map view writes `mapMotionGuardActive` in `startMotionGuard` and clears it in a scheduled step, and it builds its micro-filter state from both globals. The root problem is shared mutable state with no owner. Both the marker and the cluster view's `setFrameOrigin` go through the same helper, so both are affected.

I want the state to live in a small shared object, held by `shared_ptr`. The map view owns one by default and hands it out through an accessor, and the coordinator passes it into each annotation view it creates. I prefer shared ownership over a raw pointer or a back-reference to the map view. The scheduled guard step has to lower the flag after the view is gone, so the lambda captures the shared state and no longer touches a global. An annotation view can also outlive the map view in a reuse queue. Fetching the state through the map view each time would bring back the coupling and the include I want to drop.

An annotation view must work without a map screen, so the constructor parameter defaults to empty. When the pointer is null, `snappedOrigin` takes a default-constructed state, meaning both flags are false, which matches "at rest". That keeps existing callers compiling unchanged, and it gives a clear rule for detached views. The helper takes a raw pointer from `.get()`, so it stays free of ownership. The map view constructor gains a defaulted settle-state argument, which lets a coordinator inject one shared instance. I still need to check that the coordinator's view-creation paths actually pass the state through. With the defaults left in place, nothing else would catch a missed call site.

In the tests, the `cleanup` slot that reset the globals goes away. `snappingFollowsTheFlags` creates its own state, hands it to the pin, and sets `motionGuardActive` on that object. The test should check that an at-rest view snaps to half-points and ignores small moves, and that raising the guard on the shared object changes how the next move snaps. It would also be worth checking that a view built without a state behaves as at rest even while another state has its flags raised.